Choosing the built-in simulated device's port in the port list saves it as the remembered port. That port no longer exists once the program ends, so the next start opens with no usable port. Choosing it should still open it, but the port remembered from before should stay.

Today PortListBinding::OnSelChange just forwards to m_Selector.OnSelChange. That call both opens the chosen port and stores it as the remembered choice, so the simulated line gets saved like any real port. I plan to give the binding one name that it never remembers, set through NeverRemember. ChoosePort gains a remember flag and calls NeverRemember before it selects the item. In OnSelChange, when the current item's data equals that name, I set m_Selector.m_PortSelect and call OpenSelected(true) directly. That opens the port the same way but leaves the saved choice untouched. An empty name, no selection, or any other item still takes the old path. I keep the exception inside the binding rather than adding a flag to the selector, because only this one line needs it.

A related gap: a remembered port that is absent at start gives no clear status. So I add SelectedListed, which checks that the chosen name is actually the current item in the list. The dialog then uses it to say the port was not found. UpdatePortStatus is also called after Init and after ChoosePort. Tests should check two things. Choosing the simulated line must open it without changing the stored port. Choosing an ordinary port must still be remembered.